The command-line tool can read meters, run the information session, write request lines and build reports, but it cannot write a saved program file (.sav) to a meter. Programming a meter from a saved file still needs the GUI programming window. Add a `program FILE.sav` command. It should write the file's values through the meter type's programming layout, gathered and checked the same way the window does. It should report refusals the same way `write` does. This matters so that meters can be programmed from scripts or on machines without a desktop.

Today the parser knows five commands: read, read-some, info, write and report. They are mapped by name in `commandOf`. `readCommand` then checks which options go with which command. Only read-some and write take positional requests. `--buffer` is allowed only with read, read-some and report, and `--out` only with report. The help text, its command list and the positional-argument description all list the five commands. Exit code 6 is described as applying to write and read-some.

I need a sixth command, `program`. I add `CliCommand::Program` to the enum and add its name to `commandOf`. It takes exactly one positional argument, the .sav file. I do not want to bend the existing takesRequests logic to cover this. I branch early in `readCommand` to a separate `readProgramCommand`. There I check that `opts.requests` holds exactly one entry, and otherwise fail with "program takes one program file (.sav)". Then I move that entry into a new `CliOptions::programFile` field.

A program run writes a meter, so `--buffer`, `--report` and `--out` make no sense with it. I loop over those three options and fail with the option's own first name when one is set. That gives a precise message, not a generic one.

I could reuse `write` and have the user pass the file's lines as requests. I reject that because the point is to gather and check the values the way the programming window does. That probably means loading the file and going through the type's programming layout elsewhere. The header comment on `requests` now says program also fills it with request lines. I read that as the later stage turning the file into request lines there. `programType`, taken from the file, presumably lets the runner check the file against the meter type. That code lives outside this parser and still needs a look.

The header also gains a `writes()` helper covering Write and Program. Places that now test for Write alone, such as password handling, should probably switch to it so program also sends the password. I will check those call sites. While here, I tidy the include order, drop a stray blank line, and join the password expression onto one line; none of that changes behaviour. I also update the help text: the command list, the exit-code 6 line, and the positional description "read, read-some, info, write, program or report".

Tests should pin down several cases. `program` with zero or two files fails with the one-file message. `program x.sav` sets `programFile` and leaves `requests` empty after the take. `program` with `--buffer`, `--report` or `--out` fails, naming that option. An unknown command still fails as before. The existing write and read-some option checks should stay unchanged.